The mass amend in the product form writes one UPDATE per product. Today each product's ID is quoted straight into the statement text, so every row yields different SQL that the database has to prepare afresh, and the product code gets no parameter handling. For a long product list this means a large number of identical-but-different statements. Each row's update should be driven the same way as its other values, and the batch should stay efficient on large lists.

In Button2Click the loop over CDS_PRODUCT rebuilds SQLQuery1 for each row. The date, time and new column value already go in as the parameters chg_date, chg_time and V. The WHERE clause, though, appends QuotedStr(CDS_PRODUCTPROD_ID->AsString()), so the statement text changes with every product. I want to turn that into a :PROD_ID parameter, set from the current row just before ExecSQL. Then QuotedStr is no longer needed and its include can go. Once the text is identical for every row, the connection can keep one prepared statement and rebind it, as long as statement reuse is enabled. I will wrap the loop in a TStatementReuse guard on SQLConnection1. That way reuse is switched off again when the scope ends, including when an exception stops the batch. Leaving a connection-wide flag set manually would risk exactly that leak.

This relies on the SQLite statement now being split into Prepare and Bind, with Bind resetting the statement before binding again. Whether the connection actually matches cached statements by text still needs a look. A test should run a mass amend over several products, including one whose ID contains a quote character, and check that every row is updated. It should also check that reuse is off after the loop, both on success and after a failing row.